Several lines in the message-body resolution code are too long for the project's formatting style. They are the error returns for unreadable or empty message files and for failed or non-UTF-8 stdin reads. Some tests have the same problem. These lines should be rewrapped to the column limit so the code passes the formatter cleanly. Behaviour and error text must not change.

In `resolve_body`, a few error paths build their `std::unexpected` messages on one line that runs past the column limit. These are the "cannot read message file … : kNotUtf8" return, the "message file … is empty" check, and the two stdin checks for a read failure and for invalid UTF-8. The other files in this change show the same kind of rewrapping in the tests. So I read this as a formatting pass, probably driven by clang-format, and not as a behaviour change. I break each long return after the `+` operator or after the `if` condition, and I leave the string pieces and their order exactly as they are.

The main risk is changing a message by accident. The tests compare the exact text, for example "NEW-ALARM-INVALID: stdin read failed: stream did not contain valid UTF-8", so they already pin this down. Each string literal has to stay whole, and the `std::string(...)` wrapper before `kNotUtf8` has to stay. Control flow must also stay the same: the single-statement `if` bodies get no braces added or removed. No new test is needed. The existing ResolveBody tests and a formatter check are enough.